The weapon wheel's layout code keeps its own copy of the reference screen size and its own screen-scaling rule. It also takes the viewport as four loose integers. The rest of the 2D drawing now works from one shared viewport and drawing context. The wheel's transform should take that shared viewport and use the same base-scale rule as everything else. Otherwise panels and text drawn through the common renderer can drift out of step with the wheel's origin and scale.

Today `WheelBaseScale` takes a width and height, divides each by a private reference size of 1430 by 1080, and returns the smaller ratio. `ComputeWheelTransform` takes x, y, width and height as separate `uint32_t` arguments, plus a `float` scale factor. It puts the origin at half the width across and `kWheelCentreHeightFraction` of the height down, both offset by the viewport position, and multiplies the base scale by the factor. Drawing is moving onto a program-wide 2D renderer, and `DrawCategoryPanel` and `DrawAmmoText` will take it explicitly. If the wheel keeps its own reference constants, the renderer and the wheel define "layout units" in two places, and the two can quietly disagree.

So I'll remove the wheel's reference constants and its public `WheelBaseScale`. Base scale will come from the graphics side, through a helper that takes the shared `Viewport` and is probably reached via `graphics/renderer2d.h`. `ComputeWheelTransform` will take a `const Viewport&`. Keeping a wheel-local copy of the rule and trusting it to match would repeat the same duplication. The header needs `graphics/gpu.h` for `Viewport`, and callers such as `DrawWheel` need to pass the viewport they already read. I still need to check that the shared helper uses the same reference size and the same smaller-ratio rule, or the wheel's on-screen size changes.

The tests should build a `Viewport` and read `baseScale` from the transform instead of calling the removed function. They should pin down that 1920×1080 gives a base scale of exactly 1 with the origin at x 960. A width-limited and a height-limited case should each take the smaller ratio. An offset 1280×720 viewport should move the origin by its x and y, and `scale` should equal `baseScale` times the factor.